Our SDL error and yes/no boxes only work where the system provides native message boxes, and they need to show Chinese text reliably. The boxes should be drawn by us with a suitable font, and still fall back cleanly when the font cannot be loaded.

Today SdlMessageBoxes takes a video driver name and a fallback. The test BoxThatCannotBeShownGoesToTheFallback uses the "dummy" driver because it offers no message boxes, so every ShowError and AskYesNo call fails on its own and goes to the scripted fallback. I am moving to boxes drawn in our own SDL window with a font that covers CJK text. The dummy driver can host such a window, so it no longer produces a failure, and the test loses its failure path.

The cause of failure that stays under the test's control is the font. I make the font path a constructor argument, and I will probably give it a default so other callers and the DISPLAY test do not need to change. The renamed test passes "/nonexistent/font.ttc" and checks that each box fails per box, before any window is created. That way no half-built window is left behind, and AskYesNo returns the fallback's false answer.